When the regional settings change while the form is open, for example when the decimal mark switches between comma and point, the form keeps treating the typed texts by the old mark. The same text then reads as a different number than the user expects. The form should follow the new settings at once, on Windows as well as elsewhere.

The form is about to reread the decimal mark in Form1::changeEvent whenever a LocaleChange or an ActivationChange arrives. Qt delivers a locale change only where the platform reports one. On Windows, Qt 6 keeps the "intl" WM_SETTINGCHANGE to itself, so there the form relies on the window being activated again after the user changes the settings elsewhere. The tests need to drive both routes through Form1Driver, so I give the driver AnnounceRegionalSettings. Off Windows, it sets QLocale's default and sends a QEvent::LocaleChange to the application instance, which should probably reach the window's changeEvent. On Windows it calls ChangeRegionalSettingsElsewhere, which does what a user would do. It shows and activates a separate QWidget, changes the default locale while that widget has focus, closes it, and activates the form again.

Faking a LocaleChange on Windows would test a path that never happens there, so I simulate the real one. The results of qWaitForWindowActive go into std::ignore, which needs <tuple>. A platform that cannot activate windows may return false, and the later comparisons of the shown result should catch that. A test should check that, after the announcement, the same typed text gives the result and explanation for the new decimal mark.